Dragging selected rows in the source file grid and dropping them elsewhere in the grid does nothing today, because rows released on the grid stay where they are. Users want the drop to reorder the list. The dragged rows should land where they are released and keep their relative order, and the selection and focused row should move with them, so that files can be arranged in the order they are processed.

The list is the store for the grid. It can append, delete and clear rows and track which rows are selected, but it cannot reorder them. The view's drop handler just accepts the drop and leaves the rows alone. I am adding a list operation that takes a destination given as an index in the list as it stands now. The view can then work it out from indexAt: the hovered row, plus one below that row's vertical centre, or RowCount() when the drop is below the last row. The list builds the new order out of old indices, in three parts: the unselected rows before the destination, every selected row, then the unselected rows from the destination on. If that order is already sorted, nothing moves and nothing is reported. Otherwise I remap the focused row by finding its old index in the order.

For the observer I am adding a RowsMoved notification with an empty default, so that other observers still build. I chose this over precise beginMoveRows calls, because the selected rows may not be contiguous. The model can simply reset and then re-emit the selection signal. I clamp the destination to the row count. Tests should cover non-contiguous selections, a drop inside the selection being a no-op, a drop at the end, and the focused row following its row.